A stock query can hang far longer than it should. It makes up to three requests in a row: the Tencent quote, the Sina quote and, when asked, the chart. Each of these can wait out its own time-out, so a slow or trickling server stretches the whole query several times over. The user should get an answer, or a failure, within one overall time limit for the whole query.

Right now fetchStockQuery gives each request only the stop token. The Tencent request, the Sina fetch and the optional chart download therefore each get a full per-request wait, and their times add up. A stop request is the only thing that cuts the query short, and a dialog that is waiting will not send one. The refresh path is getting the same cure: one steady_clock deadline taken at the start and handed to every request. The HTTP options probably gain a deadline field to carry it, and httpGetBytes probably gains a deadline argument. I set the deadline once, at entry, from a kQueryTimeLimit constant that I declare next to the query's interface, the way kRefreshTimeLimit is declared. I do not hand each call a fresh time-out, because that would repeat today's problem. If the deadline runs out during the Tencent or Sina request, the reply probably comes back empty or partial. The parse then fails and the query returns nullopt, which is the same result as today's failures. If it runs out during the chart download, the query still returns a quote without chart bytes.

A test should pin down that a server which sends slowly cannot push the query much past kQueryTimeLimit when all three requests are counted together. It should also check that quote data fetched in time is still returned when the chart misses the deadline.